When a staff line ends with several voices whose last notes start together, the tie carried into the next line is written on whichever note the scan lands on. Read back, those notes form one column, and the tie on that column goes with the voice that sounds longest there. So if the lower voice's last eighth is tied on while the upper voice's quarter starts with it, the written tie reads back differently. The tie should go where reading back puts it, so that the written and read-back forms agree.

In CollectArcs, when no later note of the line sounds the pitch (sounding == notes.end()), the code calls tie(start) on the line's last note so it is held into the next line's first note. It does not check whether other voices have notes starting at the same time as that column. Those notes read back as a single column, and on that column the tie goes with the voice that sounds longest. Tying the shorter note's position therefore gives an arc that does not survive a round trip.

I'll add a helper, LongestOfTheLastNotes. It takes the column's KColumnTime from time.At(start) and measures each candidate's latest note end using NoteEnds. It then moves to another column with the same start time only if that column's end is strictly later, so the column keeps the tie on ties and when its timing is missing. I measure with NoteEnds instead of taking the chord's written length because the end that matters is when the notes actually sound. One case to handle: a candidate followed by a later column of the same start group that shares a pitch with it. Tying that candidate would hold its note into a note struck while it still sounds, so I skip it, using SharePitch over notes.upper_bound(pos).

The test to add is the case "cB2A2 & B2ze- & G,6". The lower voice's tied last eighth starts together with the upper voice's longer last quarter, and the tie should be written at column 8, voice 1. The existing ties in the suite, like "d2c2 & gDc2 & c2", should keep their expectations.